Filter looks don't work yet. Tapping a look in the Filters strip does nothing except for the first "none" look, which only puts the committed photo back. Each look should render from the committed photo and show as a preview. Choosing another look must replace the previous one, not stack on it. A look that can't be rendered must leave the canvas untouched. Done should commit only a look that is actually pending.

Right now the filter code lives inside PhotoFrameView. It has its own panel, strip host, bottom constraint, `filterScrollView`, the `isFilterTapped` flag and `filterDone`, and `FilterButtonTapped` only handles tag 0. For tag 0 it shows `currentImg()` and clears the flag, and for every tap it brings stickers to the front. Its comment says the looks themselves are still to come. Frames and effects have already moved into their own tool objects, each owning its panel, strip and state. I'll give filters the same shape: a tool built with the document and sticker registry, which `chooseTool` opens and which fills its own strip. This is better than growing more filter state on the view.

The tool should take a replaceable look renderer, so tests can stub it. It should always pass the committed photo to that renderer, never the current preview, so looks never stack. Look 0 shows the committed photo and clears the pending flag. If the renderer returns a null image, the canvas stays as it is, nothing is marked pending and no backup image is taken. Done hides the panel and commits only when a look is pending.

The header, panel construction, `chooseTool` and the panel tests all need updating to go through the tool. The new tests should pin down:
- the look names and the input colours the renderer receives;
- the canvas after each tap;
- the undo array staying at one entry after "none" followed by Done;
- the backup image staying null after a failed render.